The priced cart currently exists only as the JSON record built for the sale screen. The checkout, the sale's payload and the saved quotation each read that record back by key name to get the figures they need, such as unit prices, line totals, flavours, product ids and the total. This is fragile: a renamed key or a changed JSON type silently breaks a sale. It also means the cart is priced and serialised just to be parsed again. I want the cart priced once into one typed value that every screen, the sale and the ticket all read, so the total a cashier sees is the total charged and printed.

Today `registroCarrito` does two jobs in one pass. It values the cart's lines through `Carrito(...).valorizadas()`, and for each line it works out the manual flag, the wholesale flag, the unit price from `precioLinea`, a rounded line total and the dollar reference. It adds up total, subtotal and units, then computes IVA, the cart reference, the USD/VES equivalents and their text. It writes all of that straight into JSON rows, next to screen-only data: stock, photo, barcode, customer and linked quote. Everything downstream reads those JSON rows. `payloadVenta` pulls `cantidad`, `precioUnitario`, `libre`, `productoId` and `sabores` by string, and `cotizacionDelCarrito` does the same plus `refUsd`, `total` and `referenciaCompleta`.

The root of the problem is that the pricing result has no type of its own. Any consumer that needs a number has to go through the screen's presentation format. I plan to split pricing from presentation. A `preciarCarrito` function will return a plain struct, `CarritoPreciado`, holding its `LineaPreciada` lines plus subtotal, discount, total, IVA, units, the reference, the equivalents, the reference text and the sale functions. `registroCarrito` gets an overload that takes that value and only lays it out as JSON. The old three-argument signature stays as a thin wrapper, so existing screen callers keep working. I could add more keys to the JSON or write a typed reader over the record, but either way the numbers would still round-trip through JSON. Only a typed value removes the string keys from the checkout path.

While I move the arithmetic, I want it to come from the shared helpers rather than inline code. The line total comes from `importeLinea` instead of `redondear(unitario * cantidad)`, the cart total from `totalCarrito` instead of a running sum, and IVA from `ivaIncluido` instead of the inline Venezuela check and formula wrapped in `sinCeroNegativo`. I still need to confirm that those helpers round the same way and keep the zero-IVA and no-negative-zero behaviour, since the record's `iva` no longer passes through `sinCeroNegativo` here.

Edge cases. The product id was taken from `baseDe` of the JSON product; now it comes from `baseId.value_or(id)` on the valued product, and I should check these agree for variant lines. A free line gets no `productoId` at all. That lets the stock test drop its separate `!libre` check, because a null id already means no catalogue lookup. The payload can also branch on a missing id instead of the `libre` flag. The reference text becomes optional, and the JSON writes null when it is absent, as before. Flavour text for the sale skips blank names, as it did. The quote still joins all flavours without filtering, as it did before.

Other places have to follow. The checkout module gets a `contextoCobro` built from the priced cart, and `payloadVenta` takes the priced cart instead of the record. `cotizacionDelCarrito` prices directly. Callers of `payloadVenta` and any code building `ContextoCobro` from the record will need updating, and the ticket path should probably read the same value too. The header has to declare the new structs and overload. `LineaPreciada` defaulting `operator==` helps tests compare lines.

Tests should pin down the following. `registroCarrito` gives the same JSON through both overloads. For a mixed cart with a manual price, automatic wholesale, a free line and flavours, the payload's item prices and the quote's total equal the record's `total` and line totals. A free line yields a null `producto_id` and no stock. An incomplete reference leaves `refTexto` null.